A second start that hands an archive to a running instance loses it silently whenever the hand-over fails. Examples are a window that no longer exists or one running at a higher privilege level. Also, on systems where the ANSI code page is not UTF-8, non-ASCII file names get mangled. Starts should never drop an archive, and on such systems the program should refuse clearly instead of corrupting names.

Today Main takes no arguments. HandOver returns void and ignores the outcome of the WM_COPYDATA send, so the second instance exits with 0 whether the running window took the command line or not. A busy, vanished or higher-integrity window therefore swallows the archive with no trace. I want HandOver to return true only when the window answered 1. On false with a non-empty command line, the caller opens the archive in its own window instead of giving up. An empty command line that fails can still just exit. The sender should also call AllowSetForegroundWindow for the receiver's process, because otherwise the receiver cannot bring itself forward.

For the code page, I pass GetACP() into Main rather than calling it inside. That lets a test drive the refusal path by supplying, say, 1252, expecting 1 back and a message box but no main window. Tests should also pin down that HandOver reports false on a timeout or on an answer other than 1.